The check for whether only the running user can change what lies under a path refuses every folder its group may write to. That is too strict on systems where each user has a private group of their own: a group-writable folder whose group holds no one else is still the user's alone, yet it is refused. Such folders should be accepted when no other user is in the group. Folders owned by someone else, writable by others, or whose group has no members at all should still be refused. Tests need a way to supply group membership without relying on the machine's real user and group databases.

Today `isChangeableOnlyByTheUser` decides from mode bits alone. Every folder on the path must belong to the user or root and be writable by neither group nor others, unless it is sticky. Every link must belong to the user or root. The group write bit is taken as proof that someone else can write, but that depends on who is in the group. With user private groups it is often only the user. So I want one predicate, `anotherUserCanWriteInto(const struct stat&, uid_t, const GroupMembers&)`, that the walk and other callers share. It returns true when the owner is someone else, when others may write, or when the group may write and someone other than the user is in it.

A group nobody is in has to count as not the user's, because programs running as that group (a mail spool's, say) can still write there. When the group, or a user it lists, cannot be found, I return none and treat the folder as open. Membership is everyone whose primary group it is, plus everyone the group lists. I look up membership only when the group write bit is set, so most folders need no database lookups. Sticky folders get no exception in this predicate, since others may still add entries there. The walk keeps its own rule for sticky folders.

Membership comes in as a `std::function` with `systemGroupMembers()` as the default argument, so existing callers keep working and tests can pass their own lookup. The walk test should pass a lookup that puts another user in every group, so its group-open cases stay refused. A new test should show that a group-writable folder whose group holds only the person is accepted, and that an empty group is refused. The socket-folder check elsewhere, which repeats the raw group and others bits, should probably call the new predicate too. The header needs `<sys/stat.h>`, `<sys/types.h>`, `<functional>`, `<optional>` and `<vector>`.